Every sprite image is loaded as its own GL texture, so a frame of the world layer keeps switching textures and splitting batches. Images are to be packed onto shared atlas pages, and the batch renderer must still draw each sprite from its own picture. The benchmark should also be able to report how many textures each frame's draws bound, so the atlas's effect can be measured.

Right now WriteRenderableQuad passes r.uvs straight to Put. Those coordinates are fractions of the sprite's own image, its sprite-sheet cell. That only works while the image fills its whole GL texture. Once a Texture can come from a rectangle on an atlas page, the same coordinates would sample the whole page. Texture now carries uvOrigin and uvScale, so the renderer must map each corner's uv to uvOrigin + uv * uvScale. I could instead rewrite r.uvs when the renderable is created. But sprites keep their coordinates in image space, and TakeImageOf can swap a texture's image later. So the mapping belongs at write time. A renderable without a texture, such as plain colour or glyph-less quads, gets origin 0 and scale 1, so its uvs pass through unchanged. The clip and edge-depth handling stays as it is.

For measurement, flush adds textureSlots.size() to a new texturesBound counter next to drawCalls, and the benchmark reads it. A test should check that a texture with the default origin and scale gives the same vertex uvs as before. It should also check that a packed texture maps (0,0) to uvOrigin and (1,1) to uvOrigin + uvScale.